The test server can only apply a fault to every request at an endpoint. It cannot fail just the next few requests and then answer normally, and a test has no way to learn how many login or device requests arrived. Retry behaviour therefore cannot be tested. Both are needed, and the control endpoint must stay loopback-only.

Today handleLogin and handleDevice read the planned fault through FaultPlan::fault, which is const. A fault set through /control/fault therefore stays in force until another one replaces it. A test of client retries needs a fault that covers only the next N requests. It also needs to see how many attempts actually reached the server, including ones that were answered with a fault or held in silence. So FaultPlan gains an optional "count" in the JSON, and a remaining counter on the Fault. A mutating take() hands out the fault and resets it to none when the counter reaches zero. I keep fault() for any read-only callers it may have.

On the server I add two atomic counters that are bumped before the fault is taken, so silenced and failed requests are counted too. A loopback-only GET returns them as JSON. A count below 1 or a non-number must be rejected. A missing count keeps today's behaviour. Tests should pin these down: count 2 fails exactly two requests and then the endpoint answers normally, the counters include faulted requests, and a non-loopback caller gets 403.